The display-object code names its data members with a trailing underscore (alpha_, changeFlags_, worldMatrix_ and so on). The same is true of the layer class derived from it and of the helper classes in the layer tests. This clashes with the member-prefix style used elsewhere in the codebase, where types already carry a C prefix. Mixed conventions make the rendering code harder to read and review next to the rest of the project. We want these classes brought in line with the project's m_ member-prefix style. Nothing about how display objects update, draw or report changes should differ afterwards.

CDisplayObject keeps its state in underscore-suffixed members. These cover position and anchor, scale, rotation, the reverse flags, clip, layer mode, negative, grayscale, color multiply, shader and its constants, visibility, and the bookkeeping trio of changeFlags_, handledFlags_ and parentMatrix_/worldMatrix_. The setters route through SetFloat and SetBool, which write the field and OR the given bits into changeFlags_ only when the value actually differs. SetClip, SetColorMultiply, SetShader and SetShaderConstants do the same comparison inline. SetLayerMode also raises ChangeColorKey when the mode becomes 3. GetChangeFlags hides a pure ChangeAppearance change on a fully transparent object by returning 0. Traverse compares the incoming parent matrix entry by entry against kSnapThreshold and rebuilds the world matrix on geometry changes. It then records which flags it handled, and ClearHandledChanges later strips those from changeFlags_.

Nothing here is broken. The need is purely about consistency: the trailing-underscore form sits awkwardly beside the rest of the project's naming. So the work is a rename of every member to the m_ form, touching only identifiers and leaving every expression, comparison and flag combination as it is. I deliberately avoid folding other cleanups into the same pass. For example, I could collapse the repeated compare-assign-flag blocks in SetClip, SetShader and friends into a templated helper. That would mix a behavioural risk into a change that should be trivially reviewable as a rename.

The main hazard in a rename like this is shadowing and accidental capture. SetClip takes a parameter called clip, SetLayerMode takes mode, and Traverse has a local named alpha computed from the member alpha. With the prefix, m_clip, m_alpha and m_layerMode cannot collide with those names. I still need to check each site so that the member, not the parameter, ends up on the left of every assignment, and so that the comparison in SetClip still passes m_clip and clip in the same order to SameEdges. The same goes for ApplyLocalTransform, where the negated anchor translation must keep using m_anchorX and m_anchorY.

The rename cannot stop at this source file. The class declaration holds the inline getters and AddChangeFlags, and those read the same members. Any derived class that touches the fields directly needs the same treatment. CLayer's members (its mask, transition mask, renderer, surface, destination rect, matrix-changed flag and the rest) should follow the same convention so the hierarchy reads uniformly. The Probe helper in the layer-set tests has its own name and log members, and converting those keeps the test code consistent as well. Other subclasses or friends probably reference these fields too, so I should search the project for the old spellings and confirm the build is clean.

Because the compiler catches any missed reference to a removed name, the build is the first line of defence. It cannot catch a rename that silently binds to the wrong variable, though, and that is where tests matter.

The existing suite should pass unchanged, and I want it to pin down the behaviour the rename must not disturb. A setter given an equal value must leave the change flags untouched. SetLayerMode(3) must raise ChangeColorKey alongside ChangeLayerMode. GetChangeFlags must return 0 for a zero-alpha object whose only pending change is appearance. ClearHandledChanges must clear exactly the flags Traverse marked as handled. The Probe-based ordering tests in the layer-set suite should keep logging update and draw hooks in the same sequence.